The test where SIGTERM arrives while the X server is stopped is unreliable. It relies on auto-activation at launch, a status icon in the X tray, and a second program start to open the settings window. When the quit comes while the program is still following its own switch-on, that quit can first wait on the main thread, which the frozen X server is holding. The test should drive the program the way a user does, through the tray menu. It should only stop the X server once the program reports the display on and settled, so it reliably checks that the arrangement is given back and the program ends.

Today the test settles with autoActivateOnLaunch set and starts the program with no extra environment. It asserts that the status icon has a frame in the X tray and waits for the display to come on. It then launches a second instance so the settings window shows, and checks that a window titled "iPad" exists. Only after that does it stop the X server and send SIGTERM. None of these steps checks that the program has finished following its own change. If the quit arrives during that check, it probably waits for the check on the main thread, which the stopped X server blocks, so the outcome depends on timing.

I want to put the status item on the test's own tray host, whose menu reading reflects the program's state. First I wait for the menu to equal kHostMenuOff, then click "iPad Display" to switch on, and then wait for the reading to become exactly "iPad Display [on]", "On (disabled)", "Settings…", "Quit Korvanite". The disabled "On" entry is what tells me the display is on and no longer being checked. Gating on this reading is better than adding sleeps or polling X for the icon, because the reading is the program's own statement of being settled. Switching on already opens the settings window, so the second start and second.log are no longer needed.

To make this work the test needs a private session bus and the tray host, hence KRV_REQUIRE_TOOLS on the PrivateSessionBus program, then startSessionBus and startTrayHost. The tray menu labels must be in English, so I set LANGUAGE and LANG. I also set KRV_UI_REDUCE_MOTION=1 because without animations nothing is left to draw once the reading says settled. That way the quit's remaining X work is just drawing the settings window's change. The comment should describe this and no longer mention removing a tray icon.

The test should pin that, with the display on, the settings window open and the program settled, SIGTERM still gives the arrangement back and the program exits with the quit's status. The rest of the test after SIGTERM stays as it is.